Loading a menu or settings XML file has no limit on how much input it reads. A very large file, such as one holding a single enormous text node, is read in full and drives memory up. The loaders should refuse oversized documents early, keep memory bounded, and report why the load failed.

Today `MenuSettings::load` and `Settings::loadFromFile` hand the opened `QFile` straight to `QXmlStreamReader`. The reader pulls from the file for as long as it has data. A text node, or anything else the reader has to buffer, can grow as large as the file itself, so memory scales with the input. I could check `file.size()` up front, but that only covers plain files and says nothing about how the reader consumes the stream. Instead I'll put a small `BoundedDevice` between the file and the reader. It caps how many bytes the reader can pull and makes the reader stop with an error once the cap is hit.

The plain "unexpected end" error would be misleading, so after parsing I call `input.explain(reader)` to replace it with the real reason. That call has to come before the existing `hasError()` check, so the warning and the cleanup (`delete root`) stay as they are. Both loaders need the same wrapping. The hostile-documents test should gain a case where a 1 MiB filler is repeated to 100 MiB inside a text node in both files. It should assert that each load is refused and that peak resident memory, read from `getrusage`, stays well below the document size.